Several places write a whole file by truncating it in place: the plain write-a-file helper and the HTTP reply writer both do this. If the process dies or the disk fills partway, the old contents are gone and the new ones are incomplete. Only the settings store does it carefully, with a temporary file, a flush, and a rename over the old file, and that logic lives in the store alone. I want every whole-file write to be all-or-nothing the same way, and whole-file reads to behave the same everywhere. The settings store must keep its error messages, permissions and test hook.

Today `replaceFile` does the whole job by hand. It creates a temp file with `mkstemp` from `tempPrefix(root)` plus "XXXXXX" and writes it through the local `writeWhole` loop, which retries on EINTR. It then `fsync`s and closes the file, calls `store().beforeReplace` with the temp path, renames the temp over the target, and `fsync`s the folder, ignoring any failure there. Each failure goes to `writeFailed` with a step phrase such as "creating the new file" or "replacing the old file" and the errno, and the temp file is removed on the way out. Other writers get none of this. They use an `ofstream` with `trunc`, so they are not atomic. That is the gap to close.

I am moving this sequence into a shared whole-file helper and having the settings store call it through an options object. The store needs three things kept. The first is the temp prefix, because `removeLeftovers` still sweeps by `tempPrefix(root)` and must keep finding stale temps. The second is the `beforeReplace` hook, passed as the before-rename callback so tests can still act between flush and rename. The third is owner-only permissions, matching what `mkstemp` gave the temp file, which the renamed file keeps. The helper throws an exception that carries the step text and errno. I catch it here and pass both to `writeFailed`, so the user-facing message stays the same only if the helper reuses the same step phrases. I need to make sure it does. The other callers map the same exception to `err::PathFileAccess`, and the readers map a missing result to `err::FileNotFound` or an empty string.

Tests should check several things. A failed rename leaves the original file intact and no temp behind. The hook sees a temp path that starts with the store's prefix. The resulting file is owner-only. Error text still names the step and errno. The `stat` that follows the replacement still sees the new file.